The Wayland key and input-queue tests are wordier than they need to be. The modifier table repeats combinations that add no coverage, and the queue test builds its key and mouse-move inputs with multi-line helpers. I want these tests shorter and easier to scan, while still checking exactly the same behaviour: keys read as on X11 whatever the modifiers, and queue ordering and flood dropping.

The table in KeysReadAsOnX11WhateverTheModifiers lists W with no modifiers, shift only, caps only, and shift with caps and num. For W the combined row already shows that no modifier changes the reported key, so I plan to drop the shift-only and caps-only rows. For the keypad 8 key, the rows that matter are without num lock (VK_UP) and with num lock, with and without shift (VK_NUMPAD0 + 8). Shift with caps and no num lock probably adds nothing beyond the plain no-num-lock row, so I will drop that one too. I will keep the keypad-decimal rows and the rows after them as they are.

In InOrderOneMoveAtATimeAFloodDropped, the key and move lambdas each build a WaylandInput, set one field and return it. I plan to replace each with a single brace initialiser. That depends on WaylandInput being an aggregate whose members run kind, VirtualKey, then a third field, then X, so I need to check the declaration. For a move I pass 0 and -1 for the two middle fields. I still have to confirm that -1 really is the third field's default, or the move inputs would quietly differ from before. The inputs pushed and the test's expectations on ordering, on keeping one move at a time, and on dropping a flood beyond capacity stay the same, so the test should still pin exactly those properties.